The input file list owns an encoder picture and encoder buffer that playback never uses. They tie the list to an encoding path it doesn't drive. The list should stop holding encoder state, so playback is leaner and the encode target belongs to whoever encodes.

Today TAVInFileList holds an AVFrame* EncPicture and a TBuffer EncBuffer, and a private AllocateEncoderPicture sets them up. The dfEncode flag on TAVInFile::DecodeVideo is documented as converting into "the list's encoder picture". TAVInFile already has its own EncPicture field, so the list-level copy duplicates it. Playback never sets one, so the allocation is probably dead weight. I'm removing the list's members and the allocator rather than keeping them as a fallback. A fallback would keep the hidden coupling alive. With them gone, dfEncode writes into the file's EncPicture only when a caller provides one. I'm updating that flag's comment and noting on the field that playback leaves it null.

Other changes still to make: the AllocateEncoderPicture definition and its call site, any freeing of EncPicture or EncBuffer in the list's destructor, and any code that copied the list's picture into each file's EncPicture. All of these probably live in the .cpp and still need a look. DecodeVideo must tolerate dfEncode with a null EncPicture, and I still need to confirm it does. A test should pin down two things. Playback opens and decodes a playlist with no encoder picture allocated. dfEncode with no EncPicture set does not crash.